Drawing the texts of a page is too slow. Every text of every page is laid out from scratch, even though reports repeat the same lines and characters many times over. That cost shows up both in the preview and in PDF output, on runs of hundreds of pages. The wanted result is faster text drawing with identical output: the same pixels as Qt's own text drawing, in every font, size, weight and underline. This includes kerning, tabs, bytes above 127 and the Greek pi for "Symbol" factors. Spaces must also still read back from the PDF where they stood.

As I understand it, `PainterTarget` currently hands each text to the painter's own text routine. That routine shapes the string every time it is drawn, probably including lines it has drawn a moment earlier. I want the target to draw texts from glyphs instead. A text it has laid out once is kept. A text made only of characters it has met before is put together from those characters' glyphs and advances. For the page reader to key that cache cheaply, it helps to take an S4 field as raw bytes, without converting them to a `QString` first. So `PrGetStr` gets a sibling that returns a `QByteArrayView` into the stream, and `PrGetStr` becomes a thin wrapper around it.

The risk is that the page stops looking the way it did. Assembling a line from per-character advances drops kerning, so "AV" or "To" in Arial would drift. A tab is positioned by the layout, not by any glyph's advance. Underline is drawn by the text routine and not by the glyphs. For all of these the target has to keep or reuse a real layout rather than improvise. The proportional heads are where this bites; Courier New is forgiving.

The existing pi test no longer proves anything once text goes out as glyph runs. It checks `painter.font()`'s family and `inFont` for U+03C0, but the font left on the painter need not be the one the glyphs came from. So I compare pictures instead. One image has "p" drawn after switching from the family to "Symbol". The other has a real π drawn in the resolved family, and the two must be equal. A `blank` check keeps the comparison from passing on two empty images.

For the main test I render on a 1000×800 white image set to 288 dpi, so a twip is a fifth of a pixel. The reference drawing does by hand what the target is meant to do. It scales by dpi/1440, sets the point size to `points * 1440 / dpi`, turns on antialiasing, uses a black pen, and places the baseline at y plus the ascent. It then draws each text through `pageText`. The target side feeds the same byte strings through `recordText` and `endPage`. The texts step 400 twips apart, and the last one still lands well inside the image. The texts cover what can go wrong: kerning pairs, a tab, "\x95" and "\xfc" through the page encoding, and a report line that appears twice. There is also a line built from characters already seen, and a leading-space string. The fonts vary family, fractional sizes, bold and underline. I want exact image equality, not a tolerance, because any shortcut that is merely close is the bug.

Leaving spaces out of the drawn glyphs saves PDF bytes, since they have no outline. But pdftotext must still recover "      1 045" and the blank runs of the form lines. A separate output test writes the monospaced lines twice, the second time from kept layouts, plus an Arial head. It then counts each line in the extracted text.

Finally, the standalone PDF floor benchmark should measure drawing rather than allocator churn. It should raise glibc's mmap and trim thresholds the way the program's PDF device does while writing a document. That way its numbers stay comparable with the program.